The command-line tool can list and query a catalogue of books, but it has no way to move books in or out as bibliographic files. Users who keep references in other tools cannot export a catalogue as CSV, CSL-JSON, BibTeX or RIS, and cannot bring records from such files into a catalogue, without opening the GUI. Add `export` and `import` subcommands. Export writes to stdout or to a file and can take a query. Import reports each record, skips or keeps duplicates as the user chooses, and offers a dry run, so scripted use is practical and predictable.

Today the CLI can read a catalogue and filter it with `--where QUERY`, and its usage text names the query fields. Nothing writes books out in an interchange format, and nothing reads records in. The format readers and writers that the GUI's import and export use probably already exist somewhere in the project, so most of this work is wiring them to two subcommands with predictable arguments, exit codes and output.

For `export` I want `--to FORMAT`, matched case-insensitively so that "CSV" and "csv" both work. It takes an optional `--where` that reuses the existing query filter, and `-o FILE` to write to a file instead of stdout. When `-o` is given, stdout stays empty. The bytes written to the file must be identical to the bytes sent to stdout. I should write raw bytes rather than go through a text stream, because RIS and CSV use CRLF line endings and must not be re-encoded. A missing `--to`, an unknown or import-only format such as goodreads, an unsupported one such as pdf, and a flag meant for another format such as `--microdata` with csv are all usage errors and exit with status 2. They must not produce a partial export.

For `import` I want a positional file, `--from FORMAT` to force a format, `--duplicates skip|import` with skip as the default, and `--dry-run`. Each record gets one line keyed by its source line number: a new book with its title, a duplicate that was skipped with the reason (same author and title), or a rejection carrying the reader's message. Importing a duplicate anyway reports the disambiguated name, for example "Gamma (2)", and says which book it duplicates. A summary line follows with the counts of books imported, duplicates skipped and records rejected. A dry run prints the same report, then adds "Dry run: nothing was written.", and creates no files. That lets users preview an import safely.

Among the edge cases, a blank CSV row such as ",\r\n" should be silently ignored rather than counted as rejected, so only the row with the wrong cell count is rejected. When format detection fails, the command exits with status 1 and a message naming the path in native separators and the four formats it tried. When `--from ris` is forced on a non-RIS file, the RIS reader's own error should pass through. Invalid values for `--duplicates` or `--from` are usage errors with status 2, which keeps the split between runtime failures (1) and argument errors (2). The duplicate check must be case-insensitive, since "beta" matches "Beta".

I also need to update the usage text and the argument dispatch so both subcommands appear there. The pluralisation in the summary stays fixed, as in "1 books imported", because that keeps the output simple to parse.

The tests run against the fixture catalogue. For export they check the exact RIS bytes for a filtered query, that a CSV file is written while stdout stays empty, that stdout and the file match byte for byte, and that each usage error exits with status 2. For import they check the full report text, that a dry run writes nothing, that a real run creates Gamma.book, the duplicate-import naming, the detection failure message, the forced-format error, and that bad option values exit with status 2.